When the disk fills up partway through a merge, the merge screen reports only a generic failure, or the encryption step's failure if a password was set. It does not tell the user that the file could not be written, or where. It should say plainly that the merged file could not be written into the chosen folder, suggest checking that the disk is not full, and confirm that nothing was left behind. The folder should really be left empty, and the user's file name should be kept. Otherwise people cannot tell a full disk from a broken input file.

Today, when `mergeFileList` returns zero, `MergeWorker::run` logs the error code and calls `stopRequested()` only for its side effect. The result code is left as it was. A failed `commit(staged)` also goes unreported beyond an empty merged file name. The worker-level test reflects this. For a limited run it accepts `WorkerCode::NothingProduced`, or `EncryptionFailed` when a password is set and the failure hits the last bytes. A write failure therefore reaches the screen looking like any other failure, and the view has nothing to branch on.

The cause is that the worker never tells "the engine could not write" apart from "the engine produced nothing". I want the worker to set a new result, `OutputNotWritten`. It should apply when the service's last error is `PdfErrorCode::WriteFailed` and no stop was requested, and also when the commit of the staged file yields no path. That result probably travels as `WorkerCode::Incomplete`, and I still need to check how the mapping is wired. `MergeView::onMergeFinished` then gets a branch of its own, after the cancel check. It shows "Merge failed" with the folder in native separators and the promise that nothing was left behind. I prefer this to checking free space before starting. A free-space check cannot predict the final size, and it misses other write errors. The engine's own write failure is the real signal. The cancel check stays first, so a stop that races with a write error is still reported as a cancel. The worker test's expectation narrows to `Incomplete` in every case, the encrypted one included.

For the screen-level test I need a disk that fills without a real full disk. I can set a file-size limit with `setrlimit(RLIMIT_FSIZE)` on the test process, which the spawned worker inherits. Writes past the limit would normally raise SIGXFSZ and kill the process. So I set SIGXFSZ to be ignored first, and that ignored state should also carry into the child. Writes then fail with an error instead, as on a full disk. Both the limit and the handler must be restored right after the merge, or later tests will break.

The test first runs the same merge without a limit. This proves the inputs are good and measures the output size. The limit then goes to half that size, so the failure lands mid-write and not at open. The earlier output is removed, and the name is typed again, because a successful merge probably changes the field.

The test then checks several things. The exact message must be the last thing shown, naming the folder. The merge state must end. The name field must still read "too big". The output folder must hold no files at all, counting hidden and system entries, so that no staged or partial file survives. A timeout of 20000 ms around the dialog allows for the 40-page input.